The Settings screen reads the ignore list and the installed daily cleanup job straight from their files on the UI thread. It also works out the wording of ignore-list add and remove results by reaching into the engine itself. Slow or unreadable files can stall the window, and the screen is tied to engine details it should not know about. Reading and editing these files should happen in the background, and the screen should get back text it can show as is. The window also needs the startup volume's name and a way to get an app bundle's own icon file.

Today the app-state facade forwards `dailyJob()` as a plain const call. Underneath, `FilesArea::dailyJob()` runs `Schedule::read()` on whatever thread asks, which is the UI thread. The ignore list is worse. `SettingsView::reload()` calls `Ignores::resetCache()` and `Ignores::paths()` itself. After an add, the view gets back an `IgnoreEdits` vector of path and `Ignores::Edit` pairs and turns it into banner text in its own `describeAdds`, which calls `Ignores::fileURL()`, `unstorable()` and `unreadable()`. After a remove it gets back a bare `Ignores::Edit`. The "Reveal in Finder" button calls `CleanHistory::logURL()` directly. So the screen includes engine headers and does file work on the main thread.

I want every piece of that to go through `FilesArea`, using the same `runThenPost` pattern that `measure` and `shred` already use. That gives us an executor job and a receiver-guarded callback.

Adds and removes will answer with an `IgnoreOutcome`, which holds a text and an `isError` flag. I am choosing this over keeping the raw enum and leaving the wording in the view. The wording depends on `Ignores` lookups that belong next to the edit, and building it on the worker lets the view drop its engine includes.

Reads get two new asynchronous calls:
- `readIgnoreList` resets the cache and returns the paths, because the command line may have changed the file.
- `readDailyJob` replaces `dailyJob()`.

`historyFile()` hides the history log's location.

On the facade side this means a few changes. `IgnoreEdits` is replaced by an `IgnoreOutcome` alias, `removeIgnored`'s callback type changes, and forwarders are needed for the new calls. Two smaller needs come with this. The first is a `volumeName_` member next to `volume_`, read once at start and absent when the volume has no name; where it gets filled still needs a look, probably wherever the volume stats are first read. The second is a static `appIconFile` that forwards to `ApplicationsArea` and is callable from any thread.

Callers of `dailyJob()`, probably the schedule tab, have to move to the callback form. `SettingsView` has to drop `describeAdds` and show the text it is handed.

Going asynchronous opens a race. Two reloads can be in flight, and the earlier one can answer last. The view should keep a counter, something like `ignoreReads_`, and ignore any answer that is not the newest read.

For adds, the loop has to keep the old meaning exactly. Stop at the first `writeFailed`, `refused` or `unreadable` and report it as an error. Otherwise say "Added to the ignore list." if any path changed, or "Already on the ignore list." if none did.

A removal that did not reach the file must come back as an error. A removal that succeeded should come back with empty text so nothing shows.

Tests should cover these outcomes:
- A mix of new and existing paths gives "Added to the ignore list.".
- Only existing paths gives "Already on the ignore list.".
- A refused path gives "Not added: <path> (<why>)" with `isError` set, and later paths are not touched.
- An unreadable list gives the "cannot be read … left as it is." text.
- A successful remove gives empty text.
- `readIgnoreList` reflects a change written to the file behind the cache.